Inserting rows into a Paradox table doesn't respect the environment a session was created with. A session built with its own environment, for example one whose file operations report each change to an observer, should see that observer fire when a row is inserted into a table the session opened. Inserts made through a different session must not show up there. Inserting should otherwise behave exactly as it does now. That includes the validity checks, referential integrity, secondary index maintenance and the refusal messages. The SQL layer, the command-line tool, the tests and the benchmarks should all use the same insert path.

Today every caller writes rows by calling insert directly on a TableFile. That one call does a lot. It applies defaults and checks required fields, pictures, minimum and maximum, lookup tables and referential integrity. It places the key under the table's sort order and maintains the secondary indexes and the memo file. It bumps the auto-increment counter and hands back the record bytes, which Query::execSql passes to session_.rowInserted along with the generation it read first. All of that sits on the same object that also serves reads. The write path probably reaches the disk through whatever file operations TableFile uses by default, not through the paradox::Env that a db::Session was given. So an observer installed on that Env never hears about inserts.

I want writing to be its own piece, reached from the table, that does its file work through the Env the table was opened with. Callers then write table.writer().insert(row). Threading an Env argument into insert at every call site would also work. But then every caller has to know which Env applies, and a wrong or default one slips in silently. Letting the table carry its Env into the writer means a table opened by a session writes the way that session writes, with nothing more to remember. It also lets the writing concerns grow apart from reading.

The writer must act on the same table state, not on a copy. Several tests depend on this. DefaultFillsABlankRequiredField reads rowCount and value from the same TableFile right after writer().insert. ReferencesAndSecondaryIndexesTogether calls c.writer() twice in a row. RandomInserts checks primaryIndexAgrees on the table it inserted through. So writer() has to be cheap to call repeatedly, and every insert must be visible through the table at once. The generation read before the insert in Query::execSql also has to change as it does now, so rowInserted keeps working.

The refusals must not move. expectRefused compares the file bytes before and after a refused insert, so the writer must still check before writing anything. The messages must keep naming the value, the field, the table and the referenced table, with the Portuguese wording for minimum, maximum and referential integrity. A secondary index file opened as a table, like CUSTOMER.X06, must still throw paradox::Error when inserted into. A stale secondary index must still be refused, naming the index file. The national sort order refusal must still mention ANSII850.

Every caller has to move to the new path and include the writer header. That means the validity-check tests here, the SQL tests, the write tests, Query::execSql, the pdx insert command and the import and unkeyed-insert benchmarks. In these files this is mechanical. Whether anything else still calls TableFile::insert needs a look across the project.

The new behaviour needs a test of its own. It should build a paradox::Env whose files.observe counts events, open TabCli.db through a db::Session built on it, and insert a row through writer(). The count must be above zero. After that, an insert made through the fixture's other session must leave the count unchanged. A following SELECT through SQL must still see both rows in order, which shows the env change doesn't cost cross-session visibility. The existing validity and write tests then confirm the checks and the on-disk results are unchanged.